The status-bar indicator that shows the unit system (SI or US) gives no explanation. Users with a position open may take it to describe that position, but it only shows what new positions will start in. It needs a hint that says so, in the current language.

Today SetEinheit checks the SI and US menu actions, picks h.siText or h.usText from the main window's language table, and writes it into the "einheitanz" indicator when that indicator exists and the text is not empty. Nothing else is set. Meanwhile an open position keeps its own unit system. So a user looking at the indicator while a US position is open and the option says SI sees "SI" and can easily misread it. I want a tooltip that says the option applies to new positions.

The tooltip text should come from the language table through sprache_->text, like the other strings, so it follows language switches. SetzeSprache already calls SetEinheit, which means setting the tooltip there refreshes it whenever the language changes. I will add a named constant for the text index, 1292. That entry has to exist in each language file, which still needs a look. The tooltip goes inside the same guard as setText, so no tooltip is set when the indicator has no text. A test could switch between "de" and "e1" and check that the indicator's tooltip matches that language's entry 1292.